With JSON output turned on, the tool can fail outright instead of printing anything. This happens whenever a string going into the output is not valid UTF-8, such as a stored project name or text coming back from the instrument. The same risk applies to the tab-separated text mode, which formats individual values as JSON. One bad byte should not cost the user the whole command's output. Every command that prints JSON should always produce valid, parseable output, with unrepresentable bytes shown as replacement characters. Behaviour should be the same across all commands.

Right now every command in this file builds an nlohmann::json value and prints it with a plain dump call: dump(2) for the JSON branch of Info, Mode, ClockCommand, Data, Sensor and Raw, and a bare dump() for single values in the text branches of Data and Sensor. That default uses the library's strict error handler, which throws when it meets a string that is not valid UTF-8. Most text reaches these objects through Utf8, which converts from CP1251 and is probably fine. Still, anything that skips that conversion, or any byte sequence that comes out wrong, makes the whole command throw in the middle of printing. Project names from ProjectName() and the list rows are put into JSON without any conversion, so they are the obvious sources.

I want a single formatting helper that every JSON print goes through, DumpJson(value, indent). It calls dump with a space indent char, ensure_ascii off, and error_handler_t::replace, so bad bytes become U+FFFD instead of an exception. I prefer this to wrapping each print in try/catch, because catching would still throw away the entire output, and a fallback would have to be written in many places. Cleaning every string at the point it is inserted could also work, but that is easy to forget in one place. A dump-level guard covers everything, including future fields. For the name fields I already know skip conversion, I also add JsonText, which runs TextCodec::ReplaceInvalidUtf8. That makes the stored value itself clean, not just the printed form.

The text-mode uses need the same treatment. Data prints each nonzero channel through a JSON dump of a double. Sensor prints every field of SensorJson as a dumped value, and those can be strings. Both should call DumpJson with no indent so the compact single-line form stays. I still need to check that the helper's declaration defaults indent to the no-indent value that plain dump() uses. The same swap has to happen in the other command files: connect, devices, sensors, record, sync, and project show/list. Otherwise one command would still throw where the others replace.

There are a few edge cases. Keys are strings too, and replace covers them as well. ensure_ascii stays off, so valid non-ASCII text such as Cyrillic is printed as UTF-8, not as \u escapes. Doubles are not affected. The output layout is unchanged: the same two-space indent and the same trailing newline.

A test should build a sensor record or project whose name holds an invalid UTF-8 sequence. It should then check that JSON output for Sensor, Show, List and Sync succeeds, parses back cleanly, and contains U+FFFD where the bad bytes were. A second check should confirm that valid Cyrillic comes through unchanged, and that Data's text output for a channel value matches the earlier compact number form.